When the category tree fails to load from the database, the window clears the tree and shows only a fixed generic database message, which says nothing about what actually failed. The message should show the failing statement's own error text under the usual error title. The program should then carry on as before.

Today FillCategoryTree catches DatabaseError without binding it, clears tree_ and calls Inform with texts::kDatabaseMessage and texts::kDatabaseTitle. That pairing is the same wording the start check uses when the database is missing outright, so a single bad query reads like a missing database. The exception's what() is thrown away. The job-side ReadTopCategoryCode also swallows DatabaseError silently. Users deserve to see the real reason in both places.

I'll give MainWindow one private helper, ShowDatabaseError, that takes the DatabaseError and informs the prompter with error.what() under texts::kErrorTitle. FillCategoryTree clears the tree and then calls it. ReadTopCategoryCode keeps the caller's value, so the search still runs without the category, and now reports the error too. The header needs the declaration. A test with a failing prompter-capturing database should assert the message equals the exception text, the title is the error title, and the tree ends up empty.